When the uninstaller runs as root, it does not look at who can change the registry store it reads. If that store sits in a folder owned by an ordinary user, that user can rewrite its values, for example to name some other person's file as the shortcut. The uninstaller then acts on those values as root. Before touching anything, it should notice that a user other than root can change the store. It should show one message box naming the cause and the owning user, exit cleanly, and leave the installation, the temp folder and every other file as they were.

The uninstaller opens whatever store TVU_REGISTRY points at. It probably reads the uninstall key, including DisplayShortcut, and proceeds. It may also first copy itself into TEMP and start that copy again, which is why the test checks TEMP and waits for any relaunched copy. Nothing I know of checks who owns the store or its folder. So a file that a non-root user wrote is treated as if root had written it, and the paths it names get deleted with root's rights.

The check belongs early in the start-up path. It has to run before any self-copy or relaunch and before any key is opened for action. When the process is root, I want to refuse a store that another user can change. That covers the file itself and the folder holding it, since the owner of the folder can replace the file even when he does not own it. Checking only the file's owner would miss a rename done by that folder owner. Dropping privileges would not help, because the uninstall legitimately needs root. The message has to name the cause and the owner by uid. The test looks for "The registry store can be changed by a user other than root (" and "belongs to user 65534". Exit code 0 matches how a box answered "ok" ends today, probably. Edge cases still need a look: group- or world-writable modes owned by root, parents further up the chain, and symlinks. I should probably look at the folders above as well, stopping at directories with the sticky bit set, as system temp folders have. The check must also show exactly one box and must not fall through to a second error.

The new test reproduces the setup end to end. It stages an install beside the victim's folder and moves registry.db into a folder chowned to nobody. As nobody, it sets DisplayShortcut to the victim's precious.txt. It then runs the staged uninstall.exe headless with a message-box log. It asserts the two message fragments and exactly one line in the log. It also asserts an unchanged snapshot of the install folder, a TEMP that is absent or empty, and an untouched victim. The 1500 ms sleep gives a stray relaunched copy time to act. The test counts newlines with std::count, so the file needs <algorithm>.

Besides the test, the uninstaller's start-up code and the text for the new message need writing. Any platform helper for reading ownership also needs writing, and probably an equivalent path for non-Linux builds that does nothing.